When a unit's output is held back for its turn rather than written straight to the output, a listing can't write its records in place. The sink's in-place writing only works where the unit writes directly into the output's buffer. Held units get no room and fall back to copying every record through Write, which is slower. I want held output to accept records written in place as well, growing as needed without pre-filling the bytes it adds. The bytes must still come out whole and in unit order, including across growth and hand-over.

Today held output lives in std::string: the taken units' texts, each OutputPiece's text, and the spare texts kept for reuse. Sink::Reserve returns the output buffer's room when direct_ is set and null otherwise, so a held unit always goes through Write. A std::string can't help here. Handing out room means resizing it first, and that fills the new bytes with zeros on every record before the real bytes are copied over them. Without resizing, there is nowhere legal to write past size().

So I'm adding a small move-only buffer, HeldText. It holds a unique_ptr<char[]>, a size and a capacity. Room(most) grows only when capacity minus size is less than most, and returns the pointer at the end of the text. Commit(end) sets the size from that pointer. append is just memcpy into Room. Grow doubles the capacity, starting from a 4096-byte floor, and takes at least size plus most. It copies the existing bytes only when there are any, and leaves the new tail unfilled.

Sink::Reserve then offers held room only for requests up to kHandOverBytes. Bigger requests still get null and go through Write. Commit hands over once the text reaches kHandOverBytes, the same way Write probably does. Everything that handled std::string has to follow the new type. Report builds its error piece by appending the line. TableStart uses an empty HeldText. WritePieces writes with data and size, and builds a std::string only for Error. SpareText returns a HeldText, and spareTextBytes_ still counts capacity(). I'll also need to check that the spare-text pool and the recycling code elsewhere in this file use capacity and clear the way the new type expects.

A test should pin down that output written in place and held comes out byte-for-byte and in order. The RunBehindAHeldHead helper gets an in-place mode and a piece size. An odd size such as 3001 doesn't divide the 4096 growth steps or the hand-over size, so pieces straddle both growth and hand-over. Reserving a bit more than is committed checks that Commit keeps only what was written. I want both many small units and a few large ones, with unit 0 held so the others really are held.